While library output on standard error is being held back, it is written to an unnamed file in the temporary folder. Nothing ever reads that file back. The header still promises that the held-back text is copied back to standard error when asked for, but that never happens. A noisy library can fill temporary space with text that is simply thrown away, and the code depends on the temporary folder for no benefit. Held-back lines should just be discarded, with the documentation saying so, and no temporary storage should be used.

Today the constructor of LibraryMessagesHeldBack returns at once when KIP_LIBRARY_MESSAGES asks for the libraries' lines. Otherwise it flushes stderr and calls OpenScratch. That opens an O_TMPFILE in TemporaryRoot() and falls back to /dev/null. The constructor then saves the real descriptor with F_DUPFD_CLOEXEC and dup2s the scratch over STDERR_FILENO. The destructor flushes, dup2s the saved descriptor back and closes both. Nothing in the destructor reads the scratch file. The header's claim that held-back text is copied back "when asked for" does not match the code: when it is asked for, nothing is held back at all. So the scratch file only collects bytes, uses disk space under the temporary folder, and disappears on close.

I could make the promise true by rewinding the scratch file and copying it out in the destructor. No caller needs that, though, and the environment switch already covers anyone who wants the lines. The simpler path is to write straight to /dev/null, which OpenScratch already used as its fallback. That lets me drop OpenScratch and the include of files/TemporaryFolder.h, and rename m_scratch to m_nowhere so the name says what the descriptor is. I will also rewrite both the file comment and the class comment in the header. The build may still list the temporary-folder dependency for this file, so I need to check that.

The failure path stays as it is. If /dev/null cannot be opened, or the save or dup2 fails, both members end up at -1 and stderr is left alone. A test should check three things. With the variable unset, writes to stderr during the object's lifetime do not appear, and later writes do. With KIP_LIBRARY_MESSAGES set, the lines come through. No file is created in the temporary folder.